Splitting UTF-8 text into single characters is written out twice, as identical local `Characters` helpers in two source files. Lenient GB18030 decoding, where one bad byte costs one U+FFFD, is also written out twice: once inside the general text decoder and once in the old-record field reader. This is a cleanup, so behaviour should stay the same. Each routine should have one shared home that every caller uses, so fixes only have to be made once.

This file has a local `Characters(std::string_view)` helper. It walks `hex::toU32(text)` and re-encodes each code point with `hex::appendUtf8` into its own string. `CheckCharacterLine` and `CastByCharacters` use it in both of their modes. Another file holds a byte-for-byte copy used for method captions, hexagram names and pair-list short names. A shared helper next to `toU32` in the text utilities removes the copies. I'm calling it `splitChars` so it doesn't read like a generic name at the call sites. The loop stays as it is, so the character boundaries and the per-character stroke lookups are unchanged.

In the same pass I'm also pulling the piecewise GB18030 fallback out of `decodeText` into `decodeGb18030Lenient`. The record reader's `text()` has its own copy of that fallback. Its copy first tries a whole-string `gb18030ToUtf8` and checks the result with `isValidUtf8`. The shared version keeps that first attempt, so `decodeText` now tries whole-string conversion before going piece by piece, which should give the same output for valid input.

Tests should pin down two things. `splitChars` should return one entry per code point for mixed ASCII and Han text, and nothing for empty input. The lenient decoder should turn a stray high byte into exactly one U+FFFD and keep the rest of the text.